The battery gauge misreads game controllers in two situations. When a listed pad is switched off or unplugged, its axes fall back to the centre, and the gauge takes that as a real battery level instead of showing that no device is read. The gauge should show the plain icon and tip, and the settings lists should empty. When the pad returns it should be gauged again. Also, when a page asks for the controller list, the gauge and settings lists miss a pad that appeared during that request. Every reader should learn of each list change.

Today, when a controller goes away, polling centres its axes at kGameAxisCentre and clears the previous values. To the battery check that looks like an ordinary reading, so a gauge bound to an unplugged pad shows some middle level instead of admitting it has nothing. The device record stays in the list because a replug on the same identity keeps it, so the gauge has no other clue that the pad is gone. The remedy lives in the device layer. While a pad is lost, polling marks it as having lost its input, and the next good poll clears the mark. The gauge treats a marked device like a missing one. I considered dropping the record at once, but that would break the kept-record replug path the device tests rely on.

The second problem is about who learns that the list changed. The refresh reports a change only to whoever called it, and a second refresh with nothing new reports none. If a page's request for the controllers does the refresh, the control-refresh task never hears that a pad arrived. The settings lists then stay stale, and the gauge may not rebind. A single shared dirty flag would fail the same way, because whichever reader took it first would clear it for the others. So each reader keeps its own record of the changes it has seen and asks whether the list changed since then. A pad swapped for another within one refresh has to count as a change too.

In the battery tests I first want a helper that polls the pad the way the motion step does, whatever the pad reports. The existing report helper sets a state and then polls without checking that the device was found. After an unplug I only want the poll, and it should be skipped if the record is gone. The pattern of posting a quit and running the message loop to drain GUI-thread work repeats often, so it moves into the desktop fixture as RunPosted, and the earlier arrival test uses it.

The first new test pins the lost pad. At full charge the icon is image 159. After the unplug and a poll, the next step shows image 3 with the tip "Tovrinax Quorvane". Once the window is restored and posted work has run, the device list is empty but the method selection stays 1, so the user's choice is not overwritten. When the pad is plugged back, the list shows "Pad" again. A report of 16384 then gives image 160 with "25 % (Pad)", and battery_check_mode stays 1.

The second test starts with the gauge set to "Pad" on the Rz axis and no pad attached, and lets one step and the posted work settle. It then plugs the pad and lets the page's JSON reply do the refresh, asserting that the reply names "Pad". After a full report, the next step must show "100 % (Pad)". Once posted work has run, the device list must read "Pad". This proves the gauge got the news even though it did not do the refresh.

Beyond these tests, the settings side needs a look. With no pad, the method list now shows the stored method, and choosing "None" turns the gauge off. Typed text in the combos chooses nothing. The device layer needs tests that the lost mark is set across repeated polls after an unplug and cleared by the first good poll after a replug.